On 16-bit screens whose colour masks include a channel wider than 8 bits, or a channel with no bits, shape drawing is refused outright because the format cannot be described. Plain stores do not depend on channel layout. These formats should still draw stores, and only blending should be declined.

Today DescribeShapeFormat returns false for such 16-bit masks, either when a mask is zero or when a channel's width exceeds 8. The reason is that blend rows have 256 entries. Returning false throws away the whole format, even though a store writes whole pixels and never reads a channel. I want the format to still describe as kOther16 with 2 bytes, and a separate Blends field on ShapeFormat that is false for these layouts. The header comment on DescribeShapeFormat then narrows to the depth check. The field defaults to true, so existing layouts are unaffected.

PrepareShapeKernel must then return the kNone kernel when Blends is false, before choosing any blend kind. The warp side probably needs the same split in its generic layout: a copies-only flag that refuses brightness, alpha planes and non-copy rules. Tests should check three things for a 9-bit-channel mask and a zero-mask format. Describing the format succeeds, stores still draw, and blends yield no kernel.